When a factory-defaults step stores a configuration into a set that it did not replace with a factory file, the user's file for that set is overwritten without a kept copy. A set with no factory file is one example. The user's settings for that set are then lost for good. CopyFactoryDefault already keeps a set's file before the factory file replaces it, and this store should do the same: keep the user's file first. If that copy cannot be written, the store should fail and leave the user's file in place. A copy kept earlier must not be overwritten by a later factory-step store.

Today `StoreConfiguration` runs `ReplaceFile` for any path. When `bFactoryDefault` is set, it only adds `RememberFactoryStore` so the stored bytes are never kept over a user's file later. `CopyFactoryDefault` keeps each set's file before copying the factory file over it, but only for sets it actually replaces. If the step then stores into a set that has no factory file, or whose copy was skipped because its file could not be kept, the user's file is simply replaced. Nothing records which sets the step replaced, so the store cannot tell those sets apart from the ones it must protect.

I'll have `CopyFactoryDefault` clear and fill a list of the paths it copied a factory file onto. Before `ReplaceFile`, a factory step checks whether it may store over the path. It may if the file is missing, not a regular file, or empty. It may also if the path is in that list or `IsFactoryStore` says the file holds what a factory step stored. Otherwise it calls `KeepStoredFile` and stores only if the keep succeeds. The `IsFactoryStore` case matters on a second round: set 1 then holds the step's earlier store, so the user's kept copy is not overwritten. Inside the writer, I'll skip `RememberFactoryStore` when the written bytes equal those already in place. The file was then replaced by the step, kept, or already matches, so probably no new check is needed there. I'd rather not add the keep to `ReplaceFile` itself, because ordinary requests must keep storing without it.

The test helper `StoreAs` needs a set index, defaulting to 0 so existing calls are unchanged. The test should pin down three things. After a factory step stores into set 1, `Config_62101_XY_1.kept.xml` holds the user's set 1. After a second step and store, the kept copy is still the user's. When the kept name is a directory, so the copy cannot be written, the store returns false and the user's newer set 1 stays in place. No leftover ".." temp files should remain in the directory.